The warnings for unknown tags in tag text carry only the French sentence. The caller cannot tell where in the text each unknown tag sits. It also cannot tell a misspelt tag from a known tag given a form it does not take, such as ":clair". Checkers need both to report precise positions per page.

Today UnknownTagSentence takes only the tag. It returns one of three results: empty for a known or HTML tag, "Balise inconnue : …" for a misspelt tag, or "Forme de balise inconnue : …" when the base without the last ":form" resolves. TTagText::UnknownTags collects those sentences, dropping duplicates, and returns them as plain strings. The offset is lost, and so is the form-versus-misspelling distinction. Parsing the sentence text to recover that distinction would be fragile, so I'll add an optional bool* out-parameter defaulting to nullptr. Existing one-argument callers keep compiling. The function sets the flag to false on entry and true only on the form branch.

UnknownTags then returns an Unknown struct holding the offset, the form flag and the sentence, still dropping entries whose sentence repeats, so the first occurrence wins. The header comment needs to explain the new flag. The tag-table test should check offset 0 with form false for <profesion>, and offset 28 with form true for <nom:clair>. A broken-site case should report line:column positions for both kinds while leaving <b> and <i> alone.